If a surface filter fails partway, for example when memory runs out, the selected-surface list leaks and the undo history can be left wrong: a record exists for an edit that never finished. Such a failure should leave the model and history consistent and free what it allocated.

Today selected_surfaces_do_filter calls add_undoable_all(label) up front unless SURFACE_FILTER_NO_UNDO is set. It then runs filter->fn on each surface and frees the list with list_free. After that it calls forget_history for the unrecorded case, then clear_selection. If a filter throws, the list is never freed. The undo record claims a step that stopped halfway. In the no-undo case the history is not forgotten, so older records would undo into a model they no longer match. The other edits, spline, fragment and unshare vertices, are moving to pass their work as a callable to add_undoable_all. That lets the undo layer probably own what happens when the edit throws, and I want this filter to follow the same pattern.

I'll free the surface list with a guard on every exit instead of the trailing list_free. The loop and clear_selection will go into one lambda. When recording, I pass that lambda to add_undoable_all. For SURFACE_FILTER_NO_UNDO I call forget_history before running it, so a throw cannot leave stale history. A test should use a filter that throws midway and check that the list is freed and the history stays consistent in both modes.